Opening a base folder at start-up takes several separate calls that must run in the right order: install the bundled base if it is missing, claim the folder, clear stale temporaries, then apply bundled updates under the lock. Each caller and test has to repeat that sequence, and a missed lock or a wrong order goes unnoticed. Opening a folder should be one step that installs, locks and updates as needed. It must still honour TUMBO_NO_BASE_UPDATE=1, and it must report registry problems rather than hide them.

Today the base-setup test follows the same path as the program. It gets the folder as a plain string from UsedDataFolder and calls InstallBaseIfMissing with the source. Then it takes BaseLock::TryAcquire by hand before calling UpdateBase twice with source.updates toggled, and once more to check that a second run adds nothing. The lock step shows the problem. UpdateBase is only valid while the folder is held, yet nothing makes the caller hold it. main has its own copy of this sequence, wrapped in the SingleInstance claim and an error-acceptance path, so the rule lives in two places and can drift.

I want opening a folder to become the single entry point. It takes settings carrying the bundled source and the updates switch, and returns a result whose session is present when the open succeeded. Installing, locking and updating then happen inside the open and cannot be reordered. The test opens the folder again after each change to the bundled base instead of calling UpdateBase. That means every open has to give the lock back once its result is dropped. Otherwise the second ASSERT_TRUE(Session::Open(...).session) would find its own earlier lock still held. I could keep UpdateBase public and just guard it, but then callers would still sequence things by hand, which is the thing I am removing.

UsedDataFolder also has to carry more than a path. main needs to know when the registry could not be read so it can show that failure once the window is up. So it returns a small value with a folder field, and both tests compare that field. The XDG test keeps its expectations unchanged: "/data/home/tumbo3" from XDG_DATA_HOME, and "/home/someone/.local/share/tumbo3" when XDG_DATA_HOME is relative.

Other code has to move with this. main switches to the single open. It hands over only when the result says the folder is held elsewhere, and otherwise, unless the open is refused or the folder is not there, calls Listen on the SingleInstance. The SingleInstance tests replace ClaimFolder with HandOver and Listen. The side-by-side case checks that two opens in separate folders both get a session. The window fixture builds TForm1 from an opened session and releases it in TearDown, before the fixtures' file calls go away. The dialogue tests that used Engine directly should open the folder read-only. I still need to look for any remaining callers of InstallBaseIfMissing and UpdateBase.

The test should pin down several things. A first open installs the base and writes "v1\r\n" to .bundled-version. With updates off, a later open leaves the new dialogue out and the version at v1. With updates on, the new dialogue arrives as 4.dlg and opt.tmb takes its count from the path list. Opening again with the same bundled version adds no 5.dlg. Each of these checks also shows that the lock from the previous open has been released.